Labels and number cells in the shell's widget helpers misbehave. Label text that is too long for its place gets clipped, and a number wider than its cell cannot be read in full. Text colours given through SetColors can also become unreadable against their background under a dark or light theme. Text should fit where it is placed, numbers should stay legible, and colours should stay readable under either theme.

Today AddLabel just creates a QLabel at a fixed rectangle, and AddCell makes a QLineEdit, numeric by default. Neither takes the size of its text into account, so long captions or wide numbers spill past the rectangle or get cut off. SetColors sets the text colour and the optional background through the palette, not through style sheets, so that the window font still reaches the control. It applies the colour exactly as given, and under a theme whose background differs from what was assumed, the text can end up nearly invisible. I want labels to draw their text fitted to their place, using the fitting code in shell/fitting.h. I want number cells to shrink the font only when the number is too wide, not always. I want SetColors to adjust the text colour for contrast against the effective background, which is the given one or the palette's when none is passed.

The declarations keep their signatures, so callers don't change. The header comments need updating to describe the new behaviour. Tests should check that text which already fits keeps its size, that an overlong number in a narrow cell gets a smaller font, and that SetColors gives readable contrast on both light and dark palettes.